The coalition keyboard test drives the legend with Space and the Down arrow, but it never fixes the window's shape. The legend can sit beside the chamber, one party per line, or under it, side by side. In the second layout Down jumps a whole row, so the test's meaning depends on window size. It should pin the layout and check where each key lands.

Right now coalitionsOfTheFiftyFirstAssembly focuses the legend and sets the current row to 0. It presses Space, then Down four times, Space, Down twice, and Space again. Only at the end does it compare the Coalition label with the three-party sum of 107. Nothing says which layout the legend is in. If the legend sits under the chamber and flows side by side, Down moves a visual row rather than one item. Then the cursor lands on different parties, and the final text is either wrong for a reason the test never names or right by luck.

I resize the window to 1100 by 500, which is wider than tall, so the legend probably goes beside the chamber as a single column. A QTRY_COMPARE on the size waits for the resize to take effect. Then I check every step but the second Space. After the first Space the label reads "ГЕРБ-СДС: 69 — не стига 121". After four Downs currentRow is 4, and after two more it is 6. If a step fails, the failure then points at the exact key press, not just the total. I extend the comment to explain the two layouts.